The server end of an interprocess link, the one the maintenance shell connects to, loses track of its authenticated client. Another client connecting beside it, or the authenticated client pausing its reads until its queue fills, can look like a refusal. The link then prompts a restart and may drop queued messages. When the authenticated client disconnects, the link should deliver that client's last frames, wait for a new authentication request, and keep messages for the next client. A flood of connections past the device limit should make the shell authenticate again, with warnings rate-limited. This needs regression tests.

Today the server side of `InterprocessProxy` runs over a PAIR socket, which holds one client at a time. When nothing is waiting to be read, the link checks for a refused client. It reopens its endpoint and prompts with "RESET" so that a client that reconnected too quickly connects again. `SendMessage` buffers whenever `mState` is not `IPC_STATE_AUTHENTICATED` and sends otherwise. That state only says the link authenticated someone at some point. It does not say that this client is still there.

The refusal check probably has too little to go on. A newcomer that the PAIR socket refuses is one case. A held client whose receive queue is full, so that `SendMessage` stops taking frames, is another. Both can look like the case the reopen was meant for, and then a healthy authenticated client gets "RESET" and whatever was queued for it is lost. The opposite problem comes when the held client really leaves. Nothing takes the link out of authentication, so messages go straight to the socket for a peer that is gone. A request the old client sent just before closing could be answered as though it came from the new one.

My plan is for the proxy to remember which connection it holds, by descriptor and connection id from the device, and to ask the device whether that connection is still connected. The state check in `SendMessage` becomes "authenticated and the held client has not left". Messages sent after a departure are then buffered for the next client instead of being written into nothing. I won't drop authentication on the disconnect event alone. The socket reads the departed connection's remaining frames first, and they should still be delivered. The proxy lets go of the held connection only when it reads a frame from a different descriptor, or when nothing is left to read. At that point it logs "Client connection closed: waiting for an authentication request.", moves to `IPC_STATE_WAIT_REQUEST` and sets the prompt-at-once flag. A request found among the departed client's last frames is not answered. If the next client sends some other frame before its request, that frame is not delivered.

The device also needs a connection ceiling, and `SetReceiveBounds` turns into a wider `SetBounds`. Outgoing frames are counted until ZeroMQ frees them, so a slow reader is measured rather than guessed at. Beyond 32 connections the device lets them all go and opens the endpoint again. The link then leaves authentication, and the shell reconnects and is asked to authenticate. The "Too many connections" warning is logged at most once a second.

The test peer needs new abilities. It must set a small receive queue before connecting, so that a client that stops reading creates back-pressure quickly. It must close with a linger, so that its last frames leave before the connection drops. And it needs a bare unix-socket connection that never sends the ZeroMQ greeting and can report that the other side closed it.

The tests should pin down three situations. In the first, a newcomer connects, the client stops reading, or both happen. The link must stay authenticated and must never send "RESET" or log "Client refused" or "Client connection closed". The client must get exactly as many FILL frames as were accepted, and then the next message, and the newcomer must get nothing. In the second, the first client sends LAST and a request, then closes. Cases cover the next client asking at once, sending a stray frame first, or connecting later and saying nothing. LAST must be delivered first, the close message must be logged exactly once, a message sent meanwhile must reach the next client after its acceptance, and no "Unexpected authentication ack." may appear. In the third, two waves of 33 silent connections must all be closed. The shell must see "RESET" and end up authenticated again, and the number of warnings must not exceed the elapsed seconds plus one.